When the SDL backend starts with no usable display, opening a window fails with an unhelpful or inconsistent error. There are two cases: neither DISPLAY nor WAYLAND_DISPLAY is set, or DISPLAY points at a server that does not respond. In both cases open_window should return one clear error message that says which case it is, so users can tell right away why no window appeared.

Today App::open_window on the Sdl backend returns an error value when it cannot create a window. Its message probably comes straight from SDL, or differs by situation, and does not say whether the environment lacks a display or the display just does not answer. I want the backend to check before or during video init. If both DISPLAY and WAYLAND_DISPLAY are unset, the error text is "no display: neither DISPLAY nor WAYLAND_DISPLAY is set". If DISPLAY is set but the connection fails, it is "no display: DISPLAY=<value> does not answer". The environment lookup and the message formatting live in the SDL backend code, which still needs a look to find where video init happens. Reporting one error rather than several (an init failure plus a window failure) is the point.

The test pins down both exact strings. One case has DISPLAY unset; the other sets DISPLAY to ":4242", where nothing should be listening. WAYLAND_DISPLAY is unset in both so Wayland cannot take over. The callback calls quit so run returns even on failure. Afterwards I restore both variables, so later tests in the same process are not affected.